When the settings file can't be written (for example, the path is a folder), changing an option in the menu gives the player no word of it, or gives none that helps. They should be told once per run which file failed and why. The options they picked should still apply for the current run, and nothing should be done to the unwritable path.

Options chosen in the menu are written straight to the settings file, and the next start reads them back. When that write fails, the player is not clearly told. Screens needs a single place that stores settings and reports a failure through platform_.Inform on the map. The keeper should remember that it has already reported a failure, so the message appears only once per run. Re-reporting on every option click would flood the player with the same message. The in-memory world().options must still change either way, because the failure only means they won't persist.

The test turns the settings path into a directory and starts on the map. It clears what was reported during startup, then triggers two options (옵션_초반휴전 and 옵션_강한조직). It expects exactly one message. That message names the full path, gives the reason (파일이 아니라 폴더입니다), and says the change applies only to this run. The test also checks that both options flipped and that the directory is still there, since the failed write must not remove or replace what sits at the path.